Reading from a text file at its end currently stops the script with "Read beyond end of file". This happens whenever the first item of a Read or ReadLn finds nothing left, and whenever a number is read but only blanks remain. Object Pascal on Windows does not behave this way. There, reading at the end gives 0 for a number, '' for a string and #26 for a character, and the script checks Eof itself. Scripts written for that behaviour abort here instead. Reading at the end should give those values and raise no error.

Today every read entry point in TextFile takes a `first` flag. The checker's readItems passes it as a Boolean constant: true for the statement's first item, and for ReadLn, true only when the statement reads no items. forInput(first) checks that the file is open for reading. When `first` is set and peek() is below zero, it also fails with "Read beyond end of file". readChar fails at the end unconditionally. token skips blanks and line ends and then fails if it reaches the end, so a number read at the end is always an error, even as a later item. The flag exists only to draw the line between a first item that errors and later items that read what is left.

That line is the cause of the problem. The Object Pascal behaviour I want to match draws no line at all: an item read at the end gets a default value, and Eof is how the script notices the end. So I'm not moving the condition around. I'm dropping the flag entirely. forInput keeps only the mode checks. readString already returns what it collected, which is an empty string at the end. readChar returns '\x1A' in place of failing. token stops failing after the skip and returns whatever text it gathers, which is empty when only blanks and line ends lie before the end. readInteger and readReal then return 0 for empty text before they parse. That empty check has to come first, because an empty string would otherwise reach parseInteger or the real parser and come back as "Invalid numeric input". readLine at the end simply finds no line end and returns.

I could keep the flag and ignore it, but that leaves a dead parameter in the native headings and in the checker's generated calls. Removing it means changing several places together. The header declarations and their comments change, along with the private forInput and token. The registered lambdas stop reading c.boolean(1). The heading strings for _TextReadInteger, _TextReadReal, _TextReadString, _TextReadChar and _TextReadLn lose `First: Boolean`. The checker no longer pushes the constant argument in readItems for either the items or the ReadLn call. The arguments and the headings must agree, or the calls won't resolve. I should also search the project for any other caller that still passes the old argument.

There are a few edge cases. A number preceded by blanks and then the end reads as 0, and the next read is still at the end. Text that is not a number still fails as invalid input, so that error stays. A character read at the end gives #26 and does not advance. Eof, Eoln, SeekEof and SeekEoln only lose their `false` argument; their results are the same. A file that is closed or open for writing still fails with the same messages.

Tests should cover several things. Read into an integer, a float, a string and a char on an empty file, and get 0, 0, '' and #26 with no error. The same holds for a trailing item after the last value in a statement. A file ending in blanks should read a number as 0. A loop guarded by Eof should still read every value exactly once. ReadLn at the end should be a no-op. Any existing test that expects "Read beyond end of file" has to change to expect these values.